The file type in our runtime gives no way to push buffered writes through to the disk while keeping the file open. A program that writes a record and wants it on disk before it goes on can only close and reopen the file. We need a flush operation that commits pending writes, leaves the contents a reader sees unchanged, and reports errors the same way the other file operations do.

Today a file supports close, read, write, seek, size, position, truncate and eof, and each of these sets IoResult to 103 when the file is not open, as the closed-file test pins down. Nothing lets a caller commit written data without closing. I want to add Flush to the file type and make it follow the same conventions. On an open file it asks the platform layer to write pending data through. On a closed file it fails with 103 like its siblings. Building it on the existing platform calls keeps it consistent with how the other operations report errors, which matters more than anything clever. The platform side probably needs a matching flush call; that still needs a look.

The edge cases are a file opened read-only and a file written to after a flush. For read-only, I treat flushing as a no-op that succeeds, not an error, because nothing is pending. The test opens with FileMode 0 and expects IoResult 0. For writing after a flush, the position must not move and later writes must land after the earlier ones, so writing "abc", flushing, then writing "de" must read back as "abcde". The test also adds Flush to the list of closed-file operations so that the 103 behaviour is checked.